The ETA on the transfer progress bar is often wrong. The console works it out from the share of the bar filled so far. During a flash write, though, sectors are erased first and the bar does not move while that happens. So the estimate shows nothing, or jumps around, and then it misjudges the word-writing stage that follows. Reads have a similar gap. The job knows what work is left (erases, words, read blocks) and the link speed. It should give the front ends a real time-left figure that keeps changing even when the bar is still.

Right now ShowProgress works out a percentage, stores it in FProgress, and calls UpdateProgress only when the percentage goes past phase.lastShown. StartPhase gives back a Phase holding just the kind, the start text, lastShown and the start clock. Nothing sent to the host carries an estimate. The console's ETA is elapsed × (100 − progress) / progress, which assumes the work is even across the whole bar. A write breaks that assumption: erasing takes time before any word moves, the erase settle step never touches the bar, and the two kinds of work cost different amounts.

My plan is to give each Phase a TimeLeft. I build it from protocol::CharacterMs(link_) and the plan's ErasePoll and FastProgram settings, so it can cost each kind of work separately. I start it at the phase's clock. StartPhase can plan a read itself: it counts blocks by rounding bytes up to whole ReadBlockBytes. A write's erase and word counts are only known inside WriteFlash, so the writer plans those. ShowProgress feeds the model in both cases. For writes, done counts words. For reads, I scale the caller's done/total into blocks, and only when total > 0, to avoid dividing by zero. The host hears the new estimate just before UpdateProgress, because the console redraws using the figure it stored last. Erases get a separate ShowTimeLeft entry point, called after each sector settles, whether the erase is polled or waited out. That way the time left keeps moving while the bar stands still.

The host interface gets a ShowTimeLeft that does nothing by default, so other front ends keep building. The console stores the figure and redraws the bar at the last progress, and falls back to its old share-based ETA until the job sends a figure. Tests should check three things: reads plan the rounded-up block count; a write's estimate drops after each erase while the bar stays the same; and the host receives the time left before the matching progress update.